Readers that decode a recording should only fill the slot's data. Today they also drive the graph through a shared target that wraps the trend graph and slider and also serves as the busy notice. Graph drawing should belong to the graph windows, which draw from the stored slot. The busy display should stand alone.

In this shared reader-steps file, showTimeRange sets the time axis and slider from the slot's FirstTime and LastTime. drawPlots chooses the Temperature or Output axis for plots 4 and 5 from plan.plots4And5OnTemperatureAxis. It then hands every plan column to the graph through either chartXvsY or plotXvsY, selected by PlotCall. Both take a TraceGraph, so each reader has to reach the graph through the GraphReaderTarget. That object also owns the busy widgets, which ties decoding to drawing. The slot already holds everything needed to draw: times, columns, FirstTime/LastTime, and probably the Plan and RecordCount. So the window can draw after it takes the recording, and nothing has to be replayed.

I am removing showTimeRange, drawPlots and PlotCall from the header and the source. The header then needs busynotice.h in place of tracegraph.h. GraphWindow gets a drawRecords method that reproduces the axis choice for plots 4 and 5. CombinedGraphWindow calls CWGraph1 and CWSlide7 directly. The target shrinks to GraphBusyDisplay. I still need to check every reader, and anything else that calls these two functions, and the replay of opened.drawing. A test should confirm that after a load, plots 4 and 5 sit on the axis the plan gives and that the time and slider ranges match FirstTime to LastTime.